The INN download tests never check that the configuration is saved partway through a group. The download is meant to save it at the tenth extracted file and again when the group finishes, so a long run that is interrupted keeps most of its progress. Nothing would catch it if that save stopped happening, or began happening after every file. Please add a test that pins the save count down.

The existing tests cover the download limit, the skip and culls cases, and similar behaviour. Each test uses its own group name from kGroups so that posts on the shared test server do not mix. None of them counts configuration saves. I can see that the host tracks this through host.Saves(), and I can see the expected pattern: one save at the tenth file and one when the group is done. Whether the engine already behaves this way still needs a look. This test is where that gets settled.

I will add a fresh group, "alt.binaries.sp.tenth", to kGroups so the test starts from an empty group. I will post twelve small UUEncoded files with distinct pattern bytes so that none of them is a duplicate. Twelve is more than ten but less than twenty, so exactly two saves are expected. A save after every file would give twelve or more. A missing periodic save would give one. The test will also check that all twelve files decode, which rules out a short run explaining a low count. Adding the group means the new name has to sit at index 7, which is where kGroups[7] reads it.